The benchmark tool mutes standard output while benchmarks run so the map's trace lines don't swamp the report, but that probably mutes the results table too. Separately, the game's own memory run needs the same stress level the benchmarks build, saved to a file, and there is no way to get it. The tool should print its table to the terminal, and `game_bench --write-stress FILE` should save only the stress level to FILE and exit.

Today `main` binds the null engine, loads GUI resources, initializes Google Benchmark and runs everything through the `Collector` reporter inside a `QuietStdout` scope. That struct is defined locally: it dups fd 1 and points it at /dev/null until the scope ends. The reporter writes its table to standard output, which probably means fd 1, so the table likely lands in /dev/null along with the trace noise. My fix is to open /dev/stdout as an `std::ofstream` in append mode before the quiet scope starts and give it to the reporter with `SetOutputStream`. Because the stream is opened before the redirection, it keeps the real terminal or pipe. If the open fails I keep the default stream. I need to check that `<fstream>` is included.

For the stress level, I handle `--write-stress FILE` before `benchmark::Initialize` so the benchmark library never tries to parse it. I only accept exactly that form, with `argc == 3`. The mode builds a `TMap(35)`, calls `BuildStressLevel(map, 1)`, and exits 0 or 1 depending on what `map.Save` returns. The build also prints traces, so it needs muting too. The game's side will likely want the same helper, so I'm moving `QuietStdout` into its own header rather than copying it. Tests should check that the saved file loads back, that the exit code follows the save result, and that a normal run shows the table while the trace lines stay hidden.